When the picture is zoomed in, a diagonal touchpad stroke only scrolls it up or down. The sideways part of the gesture is thrown away, so users cannot drag freely across a large image with two fingers. Without Shift, a stroke should move the picture both ways at once, each direction at the usual rate of a fifth of the view per notch. A plain horizontal stroke should still move it sideways, and Shift with the wheel should keep turning vertical wheel motion into sideways movement.

Right now TImgView32::wheelEvent chooses a single direction. It pans sideways if Shift is held or if delta.y() is zero. In that case it uses the y delta when there is one and the x delta otherwise, scaled against width(). In every other case it pans vertically by the y delta against height(). A touchpad stroke with both components nonzero and no Shift therefore falls into the vertical branch, and the x component is dropped.

I will separate the two modes and stop folding both components into one notch value. With Shift, the behaviour stays as it is: y if nonzero, otherwise x, moved sideways by a fifth of the width per 120 units. Without Shift, I pan by both components together, x against width() and y against height(). This also covers the pure horizontal case I must not break. With y at zero, the vertical step is zero and x still moves the picture sideways, just as the old delta.y() == 0 rule did. A small helper that turns an angle and a size into a step keeps the two sizes from being mixed up.

The test should zoom a large bitmap to 1.0 inside a 400×300 view, so the picture has room to move and edge clamping probably does not come into play. It then sends wheel events and compares the change in LayerOffsetX and LayerOffsetY. I want three cases. A diagonal (-60, 8) with no modifier should give -40 and 4. A vertical notch should give -60 on y and nothing on x. The same notch with Shift should give -80 on x and nothing on y.